Shutting down or aborting the geocoding services stalls far longer than it should. Each request queue cancels and joins its workers one after another, so an owner with several queues waits for each in turn. A worker that is already decoding or escaping a large answer does not notice cancellation until that work finishes. Cancelling should make every running request, in every queue, stop its transfer and its answer processing promptly, with the waits overlapping. The direct reverse lookup should also expose its tag in the result right away, so a reader can tell a pending request from a finished one.

Today TServiceQueue::Abort walks FWorkers and calls Cancel on each. Cancel sets that worker's stop flag and joins it before the next worker is even told. The destructor does better within one queue: it flags every worker and then joins them. Across queues, though, TOpenMapQuestServices resets one queue after another, so each queue's joins run in series. Worse, the stop flag is only seen by the transfer. Turning a body of many megabytes into UTF-8 text and escaping CR, LF and "=" ignores it, so a join can wait out the whole decode.

I want to split cancelling into two steps. Stop clears FLines and flags the running workers without waiting. Abort is then Stop followed by JoinStopped, and the destructor simply calls Abort. An owner with several queues can call Stop on all of them first and join afterwards, so their workers wind down side by side. I keep stopped workers in FWorkers until they are joined, rather than moving them to a separate list. The flag on the token then becomes the marker for "told to stop". Pending has to count only workers whose flag is still false, since the old check on a reset Token no longer applies. Pump calls JoinStopped first, so stopped workers hold no slot.

For the reading side I'm declaring AnswerText and EscapedAnswer. Both work a piece at a time, look at the stop flag between pieces, and return an empty string once it is set. The decoder has edge cases to keep in mind:
- Piece boundaries must not split a UTF-8 sequence.
- A leading byte order mark must be dropped and a later one kept, as QString::fromUtf8 does.
- A sequence truncated at the very end must still give a replacement character.

The workers probably need to call these in place of their current decoding, and that still needs a look.

The direct reverse queue currently builds its job in the queue's prepare callback. I want each added line to be able to carry its own prepare. DirectASyncReverse can then compute the CRC tag once, insert it into the result at once, and hand the same tag to MakeJob. Tests should pin down several things:
- Pending drops as soon as Stop is called.
- Abort leaves no workers behind.
- A stop flag set mid-decode yields an empty string.
- AnswerText matches fromUtf8 on multibyte text that straddles a piece boundary, on a leading BOM and on a truncated tail.
- EscapedAnswer produces "#13#", "#10#" and "#61#".